The CPE agent cannot reach an ACS over IPv6. An ACS URL with a bracketed IPv6 literal, such as one with an address in square brackets followed by ":7547/acs", is refused as malformed because its authority holds more than one ":". A hostname that has only IPv6 addresses also fails, because resolution looks for IPv4 only. On IPv6-only or dual-stack networks, operators need to point the device at such an ACS. IPv4 should stay preferred whenever a name has an IPv4 address. The Host header should carry the IPv6 address in brackets, as URLs write it.

Today dev_get_acs_ip_path and its pure counterpart parse_acs_url split the authority on ":". They fail as soon as there is a second colon (nullopt, or -1 from dev_get_acs_ip_path), and the header says so on purpose: IPv6 literals are refused. After parsing, the host goes through resolve_ipv4, which gives only the first IPv4 address. So a bracketed literal never gets past parsing, and a name with only AAAA records fails at resolution. The existing test even pins "http://[::1]:7547/" as a failure, so that case has to flip.

For parsing, I'll handle an authority that starts with '[' on a separate path before the colon logic. I find the ']', take what sits between the brackets as the host, and accept it only if inet_pton(AF_INET6) takes it. After the ']' there may be nothing, in which case no_port is set and the port defaults to 80 or 443 by mode. Otherwise there must be ":" and a non-empty port, and anything else is refused. The host is stored without brackets, with a new ipv6_literal flag on AcsUrl. host_header keeps the brackets, and gets ":80" or ":443" appended when no port was given. The comment has to say "no port" rather than "no ':'". Unbracketed authorities with more than one colon keep being refused, so "http://::1:7547/" stays an error, which I think is right, because the port could not be told from the address.

For resolution, I won't widen resolve_ipv4, because other callers probably depend on its IPv4-only result; the STUN client is one. I'll add resolve_address instead. It calls getaddrinfo with AF_UNSPEC, keeps the first IPv4 address, and falls back to the first IPv6 one only if there is no IPv4 at all. That keeps today's behaviour on dual-stack names. The failure reason should also cover a name that resolves but gives neither family. acs_ip then holds either dotted IPv4 or IPv6 text, and its comment should say so.

host_header_text returns acs_ip when solve_Tembrix isn't 1. With an IPv6 address that must come back in brackets, or the Host header is invalid. The transport side connects by numeric address, so whatever opens the socket probably has to choose the address family from the text rather than assume AF_INET. That code needs a look, along with any place that formats ip:port.

Tests should pin the parsing cases. Valid ones are a literal with a port, without a port for http and https, and a v4-mapped literal, and each should check the Host header. Malformed ones are a missing ']', trailing junk after ']', an empty port, an IPv4 address inside brackets, and empty brackets. The tests should check that resolve_address prefers IPv4 for localhost, returns a compressed IPv6 form, and gives nullopt for an empty name, and that resolve_ipv4("::1") still gives nothing. They should also check that the IP-form Host header for "::1" comes out as "[::1]".